The test client notices a server's death through one pidfd per server. That costs a descriptor per server, so fewer jobs fit under ulimit -n, and it depends on pidfd support. A signal such as SIGINT that arrives while finish() waits for the servers probably does not end the run the way it does elsewhere. I want server exits seen without a pidfd, and a run ended by such a signal reported as ended by it.

Today wait() polls three descriptors per slot: output, error and the pidfd. A nonzero pidfd revents sends service() to serverEnded(). The signalfd is read once per poll, and whatever signal is read becomes a Stop. I plan to drop the pidfd and add SIGCHLD to the signalfd's set, made non-blocking. A new takeSignals(children, ending) then drains every queued siginfo. It notes whether any child ended, and it keeps the first signal that ends the run. service() takes that bool and asks server.exited(). Because SIGCHLD coalesces, one signal can stand for several exits, so every slot has to check. exited() must not reap, so the group id stays valid until end() kills the group. SIGCHLD also has to be reset to SIG_DFL at startup, or the children would be reaped unseen. end() loses its deadline argument, and affordableJobs counts three descriptors per server instead of four.

finish() runs its own waits, and a signal that ends the run can arrive there. It has no error channel, so I keep that signal in ended_by_ and expose it through endedBy(). run() then stops with that signal instead of printing the summary. Tests should cover two servers exiting at about the same time with one coalesced SIGCHLD, and a SIGINT sent during finish that yields the stop path rather than the summary.